The tests for opening a data folder leave two failure paths unchecked. One is a folder locked by a Quintara on this same computer that is no longer running, when that program ran as a different user. The lock file belongs to that user, so it cannot simply be reused. The start should explain the lock, naming the user, leave it in place, and take the folder over only when asked. The other is a backup whose program dies partway through. The next start should leave no snapshot, journal or progress note behind, and the database should open intact.

Today this test file has two kinds of lock test. One starts two programs on a fresh folder, so one opens it and the other is refused. The other checks that a killed program's lock is taken over. The write-permission test builds its template database inline: a fresh database, then its path taken, then close and lock release. No test covers a stale lock whose file is owned by someone else. No test covers the leftovers of an interrupted backup. Both are situations a shared folder can really end up in.

With another user's lock, the usual "the process is gone, take it over" path stops working. The file belongs to that user, and the program running as nobody probably cannot rewrite it as its own. The program has to say so. The test pins the refusal message with a regex: "ERRO A pasta de dados", the quoted folder, "está travada por um Quintara do usuário \"root\" deste computador desde", then a dd/mm/yyyy às hh:mm timestamp, ending "que já não está aberto". After the refusal the lock file must still exist. With QUINTARA_TOMA_TRAVA set, the same program should answer starting with "TOMADA A pasta de dados", contain "ABERTO", and exit with code 0.

Playing another user needs root. The program then runs through setpriv as uid/gid 65534 with its groups cleared, and the test skips when the effective uid is not 0. The lock is written by the test itself, which is root, so the owner name to expect is "root". For the lock to look local and stale, its host is QSysInfo::machineHostName(), so I include QSysInfo. Its process number comes from a short `true` process that the test waits out. Permissions matter here. The base and shared folders get 0x7777 so nobody can create files there. The database copy gets 0x6666 so nobody can write it. The lock gets 0x6444, readable but not writable by others. Without these the test would pass or fail for reasons that have nothing to do with ownership.

This test needs the same sound, closed, unlocked template database as the write-permission test. So I pull those four steps into a small helper in the anonymous namespace and have both tests use it. That beats duplicating the sequence, and it keeps the release of the lock in one place.

For the backup test, I run the helper program on the data folder with `--copia`, a zip path and a step name. The steps are "instantaneo", dying mid-snapshot, and "compacta", dying just before the archive. Exit code 9 is what the test expects from a deliberate death. After each death the test checks that `.copia-em-andamento` and a `.instantaneo-??????.db` file exist. For the snapshot step it also checks for the matching `-journal`. That way the cleanup is shown to remove real leftovers and is not passing trivially. How the helper handles these arguments still needs a look.

Then Database::open must succeed. Every hidden or visible file left in the folder, apart from the lock and the files Database::arquivosDoBanco lists for the main database, counts as a leftover, and that list must be empty. The zip must not exist. TABELA must still hold more than 10 rows, which shows the real database was not harmed by the cleanup. Each iteration closes the database and releases the lock, so the next step starts clean.